User-facing text still says "Shazam" is what identifies songs, but song recognition is done by AudD. Tooltips, help text, alerts and station notes should name AudD so users are told accurately which service identified a song, or failed to.

Today `row::heart` gives a disabled heart the help "Only songs Shazam has identified can be added to Favorites", and `row::openTrackHelp(false)` returns "Only songs Shazam has identified can be opened in a music service". The status bar menu, the favourite alerts, the station track-info line ("titles often disagree with Shazam") and the suggested-station note use the same wording. Recognition runs through AudD, so all of these name the wrong service. I'll replace the service name in every one of these strings and leave the rest of the wording as it is. Renaming internal fields such as `shazamID` is a separate job and I'll skip it here.

The history-row tests compare these strings exactly, so I have to update them together with the code, or they fail. I'll also pin the station chooser's note tooltip. And I'll add a status-menu case where the current entry holds only the station's title, so the disabled favourite item's tooltip naming AudD is checked there too.